The text tool on the disc editor's toolbar is greyed out and does nothing. Users cannot type text onto a screen, even though the text dialog can already build a text picture in either strip or square mode. What's wanted is a working text tool. Choosing it should open the dialog, and the dialog's output should show up live on the disc, laid over the screen as it was when the tool was picked. It should honour the current paste mode and background colour. It should be undoable as one step, and it should stay correct when another screen is shown while the tool is active.

The editor keeps a snapshot of the screen for the text tool, but only `TakeSnapshot` fills it, and nothing calls it from choosing the tool. `SetScreenPixels` swaps in another screen without touching the snapshot. If text were laid over the snapshot as things stand, it would bring back the previous screen. The window also disables the text button on purpose, so the whole feature is unreachable. I need an entry point for choosing the tool: it pushes one undo step and then snapshots. That way every re-render while typing restores from the snapshot and overlays again, rather than piling text on text, and one undo removes it all. `SetScreenPixels` should take a snapshot too, so text typed next lands on the screen now shown.

For the dialog's "text ready" notification I'll add a command id, 108 (unless something already uses that number). The handler copies the incoming picture into a kept surface of the right size. That is 256 × 32 for strip mode, one pixel per LED, and 70 × 70 for square mode. A larger dialog picture is cropped to the top left by copying only the kept surface's bounds. The handler then resets `m_Pixels` from the snapshot and maps the picture with `StripToDisc` or `SquareToDisc`, using a `PasteRule` built from the host's paste mode and background colour. I keep the last picture so the window can re-render when the colour or paste mode changes. `TheSquareMap` has to move somewhere shared, and the text-mode enum has to move into the model so the editor can use it. If there is no screen, the handler returns without changing anything. It refreshes with `Notify::Always` so the list gets the result.

Tests should check three things. Repeated text-ready calls give the snapshot plus only the latest overlay. A single undo after `StartText` restores the screen as it was before the text. Text after a `SetScreenPixels` lands over the new screen. I'd also check that nothing happens without a screen, and that strip and square modes map to different cells.